A tool reads a community table, and the user says which way it is laid out with --format: sites-rows or species-rows. When a table whose rows are taxa is read as sites-rows, the tool warns that the layout may be the other one. The opposite mistake gets no warning: a table with samples as rows, read as species-rows, runs in silence. The tool should warn in that case too and name --format sites-rows as the fix. A table read with its correct layout should still get no warning.

The layout check only works in one direction today. The test ATableOfTaxaAsRowsReadAsSamplesIsWarnedOf feeds the example table with OTUs as rows under sites-rows and expects a warning. It then reads the sites-rows table, sites_rows_csv(), as sites-rows and expects no warning. Nothing tests species-rows in either direction. The code that warns probably runs only on the sites-rows path. That path looks at whether the rows are named like taxa and suggests the other format. I still need to check where that check lives and make it run for species-rows too. Under species-rows, the names to look at are the ones that end up as samples, which are the columns.

For the swapped case, I want the message built the same way as the existing one, so both read alike. It states the sample and species counts as the table was read. For this table that is "holds 5 samples and 6 species". It quotes the first sample name that looks like a taxon ("GG_OTU_1") followed by an ellipsis, and it tells the user to give --format sites-rows. The run must still exit with status 0, because this is a warning and not an error.

The test should pin down the exact warning text for the swapped read, including its trailing newline. It should also check that no warning appears when each table is read as it is: table.csv as sites-rows and taxa-rows.csv as species-rows. That second check guards against the new check firing on correct input. I will update the comment above the test to cover both directions.